Converting a stored timestamp to a C date or C time quietly discards part of the value yet still reports plain success. An application that binds a date column to a timestamp value with a time of day, or a time column to one with fractional seconds, gets no sign that data was lost. ODBC requires a success-with-info and SQLSTATE 01S07 (fractional truncation) in those cases. Exact conversions, such as a midnight timestamp to a date or a whole-second timestamp to a time, should still return plain success with no error.

Today ConvertTIMESTAMP fills the SQL_DATE_STRUCT for SQL_C_TYPE_DATE or SQL_C_DATE, and the SQL_TIME_STRUCT for SQL_C_TIME or SQL_C_TYPE_TIME, from the timestamp's fields. It returns SQL_SUCCESS no matter what those structs cannot hold. The test timestamp has day 3, minute 5 and fraction 7. Both conversions lose something from it, and both still come back as SQL_SUCCESS, which is what the existing expectations confirm.

The loss differs by target, so the check has to differ too. A date keeps only year, month and day, so any nonzero hour, minute, second or fraction is dropped. A time keeps hour, minute and second, so only a nonzero fraction is dropped. The date part never counts as loss for a time, because the ODBC rules do not treat it that way. In both cases I want SQL_SUCCESS_WITH_INFO and kErrFractionalTruncation written through the error out-parameter, the same way the function reports other conditions.

The converted struct and the reported length (6 for a date) must stay as they are. The bytes written do not change, only the return code and err. The likely place for the check is the date and time branches of ConvertTIMESTAMP. The plain timestamp copy is unaffected, and callers that map err to a SQLSTATE probably need no change, though that is worth a look.

The tests should reset err before each call. For the old timestamp they should expect the new return and error for both targets. For the exact cases they should pin SQL_SUCCESS with err left at 0: a midnight value with zero fraction to SQL_C_DATE, and a whole-second value to SQL_C_TYPE_TIME. This covers both the old and the ODBC 3 type codes.